Wrapping long text is far slower than it should be. To find where a line ends, the wrapper measures the line again for every word it adds, and a word too wide for the line is measured again for every character it grows by. Long paragraphs and long unbroken words therefore cost a huge number of full text measurements. This shows up in layout code that wraps large labels or documents. The wrapping should become fast, needing only a few measurements per line, while producing exactly the same line and hyphen breaks as today for every font and script.

Today `WrapParagraph` grows a line one word at a time. It calls `Width` on words b to j for each j until the line is too wide, then emits words b to j−1, or hands a lone too-wide word to `BreakWord`. `BreakWord` works the same way one character at a time: it measures characters s to k for each k until they are too wide, keeps the run less two characters, and adds "-". Each measurement shapes a string that keeps getting longer, so a line of n words costs n measurements of growing length. A long paragraph is roughly quadratic in its length.

My plan is to guess each line's end cheaply and then confirm the guess by measuring. The measure gains an `advances` call that returns each character's width measured alone, and the font side caches these per font. I add those advances from the line's start until they reach the room, and that point is the guess. A plain binary search over [b, count) would also give the same first too-wide word, but it would spend about log n measurements on every line even when the guess is exact. So I measure at the guess and just beside it, then gallop outward in doubling steps and finish with a bisection. If the estimate is right, that is two measurements. The search relies on the line only getting wider as it takes more, which the old linear scan did not need. I should check that this holds at word boundaries for the fonts we use.

Widths are sums of advances rounded to whole pixels, ignoring kerning, so the room I compare against is maxWidth + 0.5. A sum below that rounds to a fitting width. The estimate only picks where to start; the measured `Width` still decides. An advance below zero is clamped to zero, and missing advances count as zero. When the sum never reaches the room, the guess is the end of the range. Advances are requested in chunks that start at 16 characters and double up to 256, so a short line does not cost a measurement of the whole paragraph.

Inside a word, bisection is only sound if a prefix never gets narrower as it grows. That fails for joining or reordering scripts, combining marks, joiners, the soft hyphen, emoji sequences and controls. I add a whitelist of code-point ranges that always stand alone. A word made entirely of such characters gets the guided search. Any other word keeps the old scan over each prefix. To read the code points, I decode the bytes the way `CharLength` splits them, with U+FFFD for an invalid lead byte.

Two bounds rest on what is already known. The caller wraps a paragraph only because the whole of it is too wide, so the first search covers only up to count−1. Likewise the first piece of a broken word ends before its last character. After that the bound is the full count. An empty word must still emit just "\n". When the search says the rest fits, that rest is appended and the loop ends. After a broken word, the next line starts at j+1.

`TextMeasure` needs the new `advances` method. `FontMeasure` forwards it to `CharacterAdvances`, and every other measure, such as the fixed-width one, needs a look. Tests should check that the output is unchanged: paragraphs near every width, words broken into hyphenated pieces, words under three characters of room, empty words, and words in Arabic or with combining marks that must take the linear path. Counting measure calls on long text would confirm that the cost is now a few measurements per line.